The detached threads that open device nodes can currently be picked by the kernel to handle process-directed signals meant for the rest of the program. A signal landing there can cut an in-progress open short, and the program's real handlers miss it. Signals should reach the program's other threads, not these opener threads.

NodeOpening::start spawns a detached std::thread that calls opening->run(keepOpen, finished). That thread inherits the creator's signal mask, so any signal the process leaves unblocked can be delivered to it. When that happens mid-open, the blocking call probably fails with EINTR or returns early. The opening then ends before it should, and whoever expected the signal, such as a main loop or a sigwait thread, probably never sees it.

I block every signal at the top of the thread lambda with sigfillset and pthread_sigmask(SIG_BLOCK, ...) before calling run. I need pthread.h and signal.h for this. I do it inside the new thread rather than wrapping the spawn in a save-block-restore of the caller's mask, because the thread should own its mask and the caller's state stays untouched. SIGKILL and SIGSTOP cannot be blocked anyway, which is fine. Synchronous faults like SIGSEGV stay blocked here, which probably needs a look. A test could send a process signal repeatedly while an opening is under way and check that it still completes normally and the signal reaches the other thread.